When a signal interrupts a system call, the run can fail or behave differently. The fault shows when an lseek returns EINTR while a file is rewound, and some call sites retry on EINTR while others do not. Every interruptible call on the run's files should be made again, so that an interrupted run ends exactly like a clean one.

In record_layout, the rewind is a bare ::lseek(fd, 0, SEEK_SET). If a signal interrupts it, the function takes errno and reports an error, even though nothing is wrong with the file. The read loop below it already retries by hand with `if (got < 0 && errno == EINTR) continue;`. The same pattern is repeated in scan, pread_full, pwrite_full, the stream cookies and cut_back_to_whole_pages, and each copy differs a little. Rather than add yet another hand loop for lseek, I'm using one shared wrapper, again, that reruns the call while it fails with EINTR. Both the lseek and the read here go through it, so every site behaves the same. The wrapper has to leave errno as the call set it, because the code after it still reads errno. A close must not be retried, because its descriptor is already gone.

This needs the retry header included here and at the other call sites. The test to pin this down runs the program under strace with EINTR injected at the first, a middle and the last call of each kind. Each such run must end with the same status, terminal output and files as the clean run.